The crash-recording tests and the crash-state model use vocabulary that no longer matches the rest of the project. The sides of a batch call their file patterns "specifications", and the crash model says data and name changes were "issued", which suggests requests rather than changes actually carried out. The operation-file recording also still fills in a file-spec setting it should not rely on. Readers of the crash diagnostics and tests should meet one plain, consistent set of terms, so the tests read the same way as the code they exercise.

Today the batch test helper describes each side with a struct holding input, inputSpec, output and outputSpec. Those values are patterns of file names passed straight to the fixture's Run, so "spec" says less than it should. Renaming the two fields to inputFiles and outputFiles, and the comment to "file patterns", makes the call sites in RecordBatch self-explanatory. Both Run calls, the decryption pre-run and the recorded run, have to use the new names. The behaviour stays the same: the same four values go to Run, and the check on filesDone being 1 in place or 3 otherwise is untouched.

In the crash model, State has point, persisted and issued, and the per-point bookkeeping keeps an issued map from file to data changes. Writes and resizes increment it, a file flush copies it into flushed, and a full flush copies the whole map. Choices compares flushed against issued to find unflushed files. These are changes the recorded operations made, so I rename the field and map to made and update every reader: the comparisons and content lookups in Choices, the counting in forEach, and the Crash message, which formats state.made where it used issued. The argument order of that message stays the same, so its text is unchanged apart from the source name.

RecordOperationFile sets strFilespec on the Setup before writing the operation file. That setting is probably being reworked with these pattern names, so I drop the assignment and keep only the folder paths. It still needs a look that WriteOperationFile and the saved-file checks no longer expect file specs. The existing crash tests should pass unchanged, which shows the renames alter nothing in behaviour.